In the manipulation editor, pressing Escape or Cancel closes the dialog without asking, even when there are unsaved edits or a name has been typed but not confirmed. It should ask before throwing edits away. Separately, a selector in a damaged library can point to a morphology row that no longer exists. Ok should refuse such a selector, just as it refuses an unstored one.

Today the form has no reject handling of its own, so Escape goes straight to the base dialog's close. A name still being typed in the line edit has not yet gone through nameChanged, so it is not counted as an edit. I will override reject: first call nameChanged so a pending name counts, then close only if m_header->mayClose() agrees. I expect mayClose to prompt when there are edits; that needs a check. The morphology and experiment forms need the same override so all the editors behave alike.

unstoredSelector only checks for a missing morphology or a non-positive id. A dangling id from a damaged library passes that check. I will add an m_db->exists lookup on Morphology.Id. That costs one query per selector, which is fine at Ok time. Tests should cover two cases. First, the Delete key on a clicked node is recorded as one undo step, and Escape first prompts ("Discard the changes?") and then closes as Rejected. Second, with a selector whose morphology row is gone, Ok is refused with the unstored-selector message.